When a printer through the print system refuses a finished document, whatever was already printed of it stays pending and ends up at the front of the next document. A failed delivery should report the printer's reason and leave nothing behind for the next job.

Today `entregaEm` handles non-direct printers itself. Inside a try it selects the printer, sets font name, size and bold, and prints each line. An `Erro` is caught, the document is discarded, and false is returned with the message. When `terminaDocumento` returns false, it copies `ultimoErro()` into `erro` and returns false, but never calls `descartaDocumento`. The printed lines are probably still held, so they open the next document. The same begin/print/finish sequence likely exists in other delivery paths, so fixing it in one place invites drift.

I'll move the sequence into a shared `ImprimeDocumento` that discards on both kinds of failure. The printer and font setup can throw too, so it has to run inside the same try. That is why the helper takes a `prepara` callback rather than just the line list. It has to read `ultimoErro` before discarding, in case discarding clears it. The direct-printer branch stays as it is. Other callers of the same pattern still need a look. A test should use a fake system whose `terminaDocumento` fails. It should check that `erro` carries the last error text and that the following document contains only its own lines. An exception thrown during printer selection should also leave nothing pending.